The screen-pictures tests define their own small calculation class whose value is a point's x coordinate, only to feed an iteration test. Other iteration tests probably need the same helper, and keeping private copies in each test file means duplicated code that can drift apart. The screen-pictures tests should use a shared, reusable version of that helper instead of a local one.

Right now the test file declares CXOfPoint, a CGTmVariable subclass. Its constructor sets m_id, hard-codes m_name to "x", adds the point as its only parent and calls Recompute. Recompute looks up the parent with HxFindCell, downcasts it to CGVertex, sets m_valid when that succeeds, and copies m_x into m_param1. The test AnIterationsNameAndTableShowTheirPartInside uses it as a hidden value on midpoint d before building a CGIterate. This is generic iteration-fixture scaffolding that does not belong to screen pictures, so I am moving it into a shared dynamics/iterate_fixture.h as CXValue. The shared version takes the name as a constructor argument rather than hard-coding "x", so other fixtures can name their values as they need.

Here I delete the local class, include the fixture header, and construct CXValue with the id, d->m_id and u"x". That keeps the name and behaviour the test relied on. I still need to check that CXValue's Recompute matches: it should be valid only when the parent is a vertex and should take its x into m_param1. Otherwise the iteration table's expected output changes. The existing test should pass unchanged, which is the check for this refactor.